The zone admin commands check admin status through a raw host name-table entry and compare its result to zero. This couples command gating to low-level binding details. Admin gating should go through the host's player-level admin check, so the call site reads as a plain boolean question.

Right now RunAdminCommand returns early on a null player. It then runs its body inside ContainExceptions, but first it refuses non-admins by calling kIsAdmin(player) and testing for == 0. kIsAdmin comes from game_names.h and is pulled in with a using-declaration. That treats an integer-like return as the answer, and it leaks the host's name-table entry into zone code. I want to ask host::IsServerAdmin(player), which probably lives in players.h, and negate it. Then the include changes from game_names.h to players.h and the using-declaration goes away.

The null check before ContainExceptions stays, so IsServerAdmin never sees a null player. The refusal path still sends the refusal text and returns. I should check that IsServerAdmin means the same thing as a nonzero kIsAdmin, and see whether anything else here still needs game_names.h. A test should confirm that a non-admin gets the refusal and the body does not run, and that an admin does run the body.